Several test files capture what the code under test writes to standard output or standard error, such as matrix and vector printing and the camera's warning about a parallel up vector. They do this through GoogleTest's `testing::internal` capture functions. Those functions are internal and not part of its supported API, so the tests rely on something that can change or disappear between GoogleTest versions.

I want one project-owned way to capture stdout and stderr that every test file uses, with the expected text unchanged. While these files are being touched, the lines that run past the project's usual width should be wrapped.

Right now the matrix print tests call `testing::internal::CaptureStdout()` before `KR_Matrix3D().print()` and compare `testing::internal::GetCapturedStdout()` against exact text, such as the identity rows with their tab-and-space separators and the translation matrix with `0.333333`. The vector test and the camera tests do the same thing. The camera tests use the stderr pair to check the "Unable to compute crossproduct" message and the empty output for a good up vector. Every one of them reaches into GoogleTest's `internal` namespace. That works today, but it ties the suite to an implementation detail GoogleTest does not promise to keep.

The fix I want is a small shared header, `output_capture.h`, that provides `mirvotest::captureStdout`/`capturedStdout` and `mirvotest::captureStderr`/`capturedStderr`. Each test file includes it and swaps the calls one for one. I prefer this to keeping the internal calls behind a macro in each file. A single helper owned by the project means that if the underlying mechanism has to change, only one place changes, and every test reads the same way. The names mirror the start/fetch pairing the tests already use, so the call sites keep their shape and the expected strings stay exactly as they are. That matters, because those strings are the real assertions.

Some care is needed in how the helper behaves. The printing code may write through C stdio or through iostreams. Whatever the helper does has to flush pending output before reading it back, or the captured text will come up short. In the camera loop that checks random parallel up vectors, capture starts and is read on every iteration. So reading the captured text must end the capture cleanly and leave the stream usable for the next round. That holds even when the `ASSERT_EQ` then fails and the test returns early. Since the fetched value is computed before the comparison, the capture is already closed by the time the assertion aborts. The empty-string case for a good up vector also has to come back as a genuinely empty string, not stale output from an earlier capture.

Besides the matrix file, the vector/maths test file and the camera test file need the include and the same substitutions. The effect-instance harness also gains the include. I still need to check whether it or any other test file calls the internal capture functions, so nothing is left half-converted. The build for the test target probably has to know where the new header lives, and that needs a look too.

Alongside this, I'm rewrapping the long lines in these files to match the formatter's width. Examples are the `expectMatrix` calls for the translation and the three rotation matrices, the `glm::rotate` call, and the `EXPECT_NEAR` lines with their streamed "round … element …" messages. In the other files this also covers reordering the `KR_Ray2D.h` include into sorted position and the brace style in the effect harness. These changes are layout only and must not alter any value or tolerance.

For testing, the existing assertions are the pin. The identity print must still produce its exact four rows. The translation print must still show `1.5`, `-2`, and `0.333333` in the last column. The vector print must still give `(1, -2.5, 3)`. The camera must still report the parallel message once per parallel case and nothing otherwise. If all of these pass unchanged, the new capture path behaves like the old one.